The broker that our MQTT tests start fails when the suite runs as root: it switches to another user, who cannot write the persistence folder. The broker address built for a user name also comes out wrong. Tests must run under root too.

The helper writes a mosquitto.conf into a temporary folder with a loopback listener and persistence in that folder. Started by root, mosquitto drops to a different account unless the config names one. That account probably lacks write access to the folder, so persistence fails. I add a "user" line naming whoever runs the test, looked up with getpwuid(getuid()). If the lookup fails, I write no line and keep today's behaviour. For a non-root run the line should be harmless, but that is worth checking.

The url() helper puts its first placeholder directly before "127.0.0.1", which gives "%1127". QString::arg probably reads that as a two-digit placeholder, so the arguments land in the wrong spots. Plain string concatenation with QString::number(port_) avoids placeholder parsing altogether. A test should pin down the exact URL string, both with and without a user.